Today a settings read of a number gives only yes or no. A value stored in the wrong form, such as four binary bytes, a two-byte DWORD, a QWORD or a text, looks the same as a value that is absent. For the network TCP port this means the printer and drawer cannot refuse a badly stored or out-of-range port the way they should. They quietly fall back instead. We want a read that tells found, missing, wrong type and too long apart, so that OpenService can report a bad Port setting correctly.

Right now `RegistrySettingsSource::ReadDword` returns true only for a REG_DWORD that is exactly four bytes. It returns false for everything else and leaves the output untouched, which the existing test pins with the 0xA5A5A5A5 sentinel. That behaviour is fine for optional numbers. The Port setting for the network builds needs more: a port that is present but unusable has to be refused with 104 and "Port" named as the failed value. It must not be treated like an absent port that takes the default. So I'm adding an exact read on the settings source interface that returns a `DwordRead`: Found, Missing, WrongType or TooLong. I'm leaving `ReadDword` as it is, because its callers and its test are correct already.

The categories need care. A four-byte REG_BINARY holding a plausible port (0x238C) must count as WrongType, because the type is what matters, not the size. A short binary, a two-byte DWORD and a short REG_SZ are WrongType. An eight-byte QWORD and a five-byte text "9100" are TooLong, which probably means "bigger than a DWORD holds", whatever the type. A name that does not exist at all is Missing. The registry test keeps its existing expectations and adds an `exact` column to each case, plus two new rows, Binary4 and LongText, and a check on an absent name.

Beyond the registry source, the in-memory fake has to implement the new call. It gets a map of shapes it reports directly, and otherwise it falls back to `ReadDword`. The reader and drawer tests share a table of port cases, and the configuration document's parser learns a "refused" range whose fallback is the OpenService result. Those tests check both ends of the range and one step beyond each end.